The data-driven test table builds its picture and background fixtures with two near-identical helpers: one writes a small PNG and the other a JPEG. Each has its own size and fill colour, but otherwise the code is copied. Any new image-backed row means yet another copy. We want a single way to produce encoded image bytes in a chosen format, so the PNG and JPEG rows share one fixture. Their expected values and pass/fail outcomes must stay as they are.

Today the anonymous namespace holds pngBytes, which saves a 4×3 red RGB32 image as PNG, and jpegBytes, which saves an 8×8 blue one as JPEG. Both use a QBuffer over a QByteArray. Nothing else differs except the size, the fill colour and the format string passed to QImage::save. I want one helper that takes the format name, with one fixed image, 8×6 and filled red. The "38 jpeg" row and the two "44" rows then call it with "JPEG" or "PNG".

Changing the dimensions and colour is harmless because no row hard-codes a byte count. The expected string for "38 jpeg" and "44 background" is QString::number of the helper's output size, taken from a second call. The only thing the rows rely on is that encoding the same image twice gives the same length. That held before for both formats, and fixing one image for both keeps it true. "44 not on a label" expects "0" and false whatever the bytes are, so the image content doesn't matter there. I'm keeping the helper returning a fresh QByteArray per call rather than caching it. Caching would save little and would bring in shared state across test rows.

I'm not adding a parameter for size or colour. No current row needs it, and every knob would just be another way for the two calls in a row to disagree. The test should still pin down that a JPEG stored under code 38 becomes a "picture" whose value is the encoded length. It should also check that a PNG under 44 sets a band's "background" but is rejected on a label. The other rows in the table are unaffected.